The plots' labels (flow-volume, volume-time, the live plot during a run, and the exported plot image) keep a fixed pixel size while the rest of the window's text grows with the window's scale. On large screens the plot text looks tiny next to everything else. The plot labels should scale with the window like the other text, including after a relayout.

The Canvas turns a point size into pixels at the screen's 96 dpi and nothing more. So every plot drawn here, whether the flow-volume plot in Button8Click's animation, the live display's volume-time plot, or the plots drawn in the result views and the export, ignores the window's scale factor M / 1280 that the layout already applies elsewhere. I want the Canvas to carry a text scale, set it from layoutScaleWidth wherever a Canvas is made for a plot, and keep 1.0 as the default and fallback for non-positive values so that other callers stay unchanged. I prefer this to scaling the point sizes inside each drawing routine, because the drawings keep their design-time sizes and the scale sits in one place.

The live display keeps its own volume-time plotter across frames, so a per-Canvas call would not reach it. It needs the scale once at startUp, and again whenever the window is laid out anew. That is why fitPicturesToArea becomes followLayout: it still fits the pictures, and it also passes the new scale on, taking effect from the next frame. The LayOut caller has to be renamed to match. A test should check that textScale(1280) is 1, that larger widths grow the font's pixel size proportionally, and that a zero scale falls back to 1.